The unit tests for team combination (Equipe) often spell out a single fact as two or three back-to-back assertions. Examples are a pair count followed by that pair's levels, "complete" followed by the root, the missing names followed by the extra names, and two tail probabilities one after another. This makes the tests longer than the claims they state, and when one half fails the reader loses the fact it belonged to. I want each such fact checked in one assertion, with exactly the same values still required. Coverage must not be loosened anywhere.

The team test class is built from runs of QCOMPARE and QVERIFY calls that belong together. The same habit shows up in the other test files changing alongside. In `combinar`, the check that exactly one pair is up for discussion is followed by a check that this pair's `niveis` are {1, 1, -1}. `robustez.completo()` is followed by `robustez.raiz == 3`. The `Correspondencia` checks compare `faltam` and `sobram` separately. Two calls to `quiQuadradoCauda` are each formatted with `tres` and compared on their own. In every case the lines together state one claim about one result, but they are written as several independent checks.

My aim is to fold each run into one assertion that still names every value. I prefer QCOMPARE whenever the parts can be put into one comparable value, because QCOMPARE prints actual and expected on failure. For strings, I join them with a separator. "0.050 0.697" covers both tails. "F2|f2,F5" covers `faltam` and `sobram`. The `|` keeps the two lists distinguishable even if one is empty. Plain integers go into a QList<int>. This covers `robustez.total` with `grausLiberdade`, and the two `mediana` results, where V is the blank sentinel. I fall back to QVERIFY with && when the parts have different kinds, such as a bool and an int, or a size and a vector.

Indexing needs care. A separate QCOMPARE on size aborted the test before `paresADiscutir()[0]` could be read. In the merged form, && short-circuits, so `[0]` is still only evaluated when the size is 1. The same holds for `f.foraDoW` followed by `f.membros[1].raiz`. In the mixed list for `combinar` with two members, `r.nivel(1, 0)` is an int, while the three `matriz.valor` entries are doubles. Casting the level to double puts it in a QList<double> alongside them. Small integers such as -1 convert exactly, so the expected list {-1, 5, 1, 0} means the same as before.

Some lines are left alone on purpose. QCOMPARE of a double such as `quiQuadradoCauda(0, 5)` against 1.0, or `kendall.quiQuadrado` against 12·24·W, uses Qt's fuzzy floating-point comparison. Folding those into a string, or into an exact ==, would change the tolerance, so they stay single. The same goes for the W-range QVERIFY and the `postos` comparison, which already state one fact each.

The other test files get the same treatment. These include the printing tests' logo rectangle and PDF count, the team window's two pair rows, the verdict's two robustness lines, and the error sink's count and title. In one graph test, the assertion that `pontosEm` returns {2} is dropped because the next line compares `mapa.dica(sob)` to text beginning "F3", which already pins which point is under the cursor. I still want to be sure that is the only check removed outright rather than merged.

Checking the result is simple. Every test must still pass, and every literal expected before must still appear in an expected value. I'll also flip one value in a merged assertion to confirm that the combined form fails, and that where QCOMPARE was used the message shows the whole joined value.